When a foreign key is set only in part, some of its columns come from a parent's rows and the rest from the child rule's own values. Its rows can then name parent rows that do not exist. The run does not keep those columns in view, so the mismatch is not caught. The run needs to track those columns on both sides so that such keys can be checked whole against the parent rows it writes.

At present, trackedColumns collects the columns the run must keep for checks. It gathers the unique and compound-unique columns of the scenario into a QSet of ColumnKey pairs (table id, column id). A key that is set in part gets nothing more, so its own columns are never tracked. Neither are the parent columns they stand for. The orphan check elsewhere now compares the key's own columns against the parent table too, and it can only do that if both fields are kept in staging. So for each key from partlySetKeys::fPartlySetKeys on the repository with gDBSId and gTSOId, I add two pairs per own column: (table, column) and (parentTable, parentColumn).

I reuse the shared helper rather than querying the dependency rows here, so this list matches the one the maintenance code uses when it marks the same columns 'T'. Adding to a set means overlap with the unique columns does no harm. A test should build a key with one column set from the parent and one set by its own rule. It should then check that both the child column and the matching parent column appear in the tracked set.